Several of the permission and session test sources do not follow the project's formatting style. Enums are packed onto long lines, template headers sit on their own line, long calls run past the column limit, and continuation lines are aligned by hand instead of indented the usual way. One test lists its own header among the others rather than first. Running the formatter over these files produces a large diff, which buries real changes in review. The files should match the project style exactly, with no change at all to what the tests do or check.

The permission test helper declares its key enums, RoomKey, GlobalKey and Actor, with many members packed onto each line. Its templates, such as withStates, put the template header on a line of its own. Several fixture calls run past the line limit: addUser with a personal GlobalPermissions set, the basic permission settings, insertOrReplaceUser, insertTextMessage, insertAttachment, and the relation lookups in setPinned. The companion files have the same habits. The watcher row table has long rows. The dependency test packs many cases onto one line. The event handler test aligns continuation arguments under the opening parenthesis and lists its own header, EngineEventHandler.h, in alphabetical position instead of first.

None of this is a defect in behaviour. The result is that anyone who formats one of them before editing gets a wide, noisy change. I want the files to already be in the form the formatter produces, so later changes touch only what they mean to touch.

I could loosen the formatter configuration to accept this hand layout, but the rest of the project presumably follows the configured style, and these files are the outliers. So I reformat the files and leave the configuration alone. The rules I follow are the ones the formatter applies. The opening brace of an enum goes on its own line, with one enumerator per line. A short template header joins its declaration on one line. Overlong calls break after an open parenthesis or between arguments, with a fixed continuation indent rather than alignment. An assignment that is too long breaks before the equals sign. The main header of a test comes first among its includes.

The edge cases are all about keeping meaning identical. The enum values must not move. SendMain and CreatePrivateRoom start at 1 and the rest follow in sequence, so I keep the order exactly and change only the line breaks. Tests compare against key lists such as "2,4,6,8,9,11,18,19,22" and per-key expectations like ReactMain "9", and those depend on the numbering. The Actor enum has explicit values, which stay as they are. String literals are only rewrapped across lines, never split or joined. The "-Only Public room can be cloned" and "-Room not found by roomId=99." entries keep their count of five per row. Moving EngineEventHandler.h to the top changes include order. That should be harmless, and it helps show that the header compiles on its own, but I still want a build to confirm nothing depended on the earlier position.

The same pass covers the other test files with the same drift: the watcher table, the dependency and effective-permissions tests, and the event handler test. That way the whole set is consistent and the formatter leaves all of them unchanged afterwards. I make no edits to production code.

For verification, no new test is needed, because nothing observable changes. What matters is that the test suite builds and passes exactly as before, with the same cases and the same expected strings. Running the formatter again over these files should then produce no further changes, which shows the goal is reached and keeps it from drifting back.